When a screen recording starts, the sound of the opening moment is lost. The sound server connection and the audio streams are opened only after the screen capture is already running, so the first video frames have no matching audio. Recording should begin with audio already live, so that the sound of the very first frame is captured and stays in line with the picture.

Today start_recording starts the capture first, and its factory lambda builds only the recorder through create_recorder. Only after the capture succeeds are the audio inputs filled in (pause flag, recorder, layer) and start_audio_thread called, and that thread probably opens the sound server and its streams itself. Any frames encoded while that setup runs have no sound. I want the audio opening to begin before start_capture, with its own object built from app.audio, the system_audio and mic flags and mic_device. It then runs alongside the capture's own readying instead of after it. The lambda captures that shared opening and waits on it after creating the recorder, so the first frame is held until audio is ready. I take a MonoClock origin before any of this so the audio thread can line up timestamps against it. Afterwards I take the opened sources out of the opening and hand them to the audio thread as inputs.ready.

There are edge cases. When app.audio is null, opening stays empty and nothing waits. If start_capture fails, I reset the opening before removing the file so its streams are released. The wait happens even when create_recorder failed, which is harmless. The audio inputs need new origin and ready fields, and the audio thread must use the ready sources instead of opening its own. That still needs checking. A test should confirm that the first frame's audio is present and that a failed capture releases the opening.